Running the household batch for a recent year, or for a year beyond the newest installed tax tables, is not fully right. Wage earners over the additional-Medicare threshold get none of that tax in their FICA figures. Rows for a year past the last table are rejected instead of computed with the latest figures. The batch should charge the additional Medicare tax. It should accept any year from the first installed one onward, using the latest installed figures for later years. The batch test should pin down both behaviours.

The batch test runs each scenario row through the household batch and compares every output column with the same scenario computed directly on the top object. Today its FICA check counts only the employee FICA of each spouse plus the two self-employment taxes. That was correct while the batch left the additional Medicare tax at zero. Once the other-taxes calculation fills in oOtherTaxes.AddlMedicare and the batch copies it into its results, fica and tfica gain that amount. So the test has to add AddlMedicare to the "own" part of the sum. Like self-employment tax, it is paid once and not matched by an employer, so it belongs with SETax and not with the doubled employee figure.

I also want rows that make the new behaviour visible. The first is a 2024 joint return where combined wages pass 250,000, so the additional Medicare tax is not zero. It also has dependents aged 8 and 17, so only one counts for the child tax credit. That checks the age cut on a later year too. The second is a 2031 row. SupportsYear now accepts any year at or after the first available one, and the engine falls back to the latest installed figures. The row should compute like a direct scenario for 2031 and not be rejected.

For the 2031 row I use head-of-household status with one dependent, wages and self-employment income. That exercises SE tax and the child credit under fallback figures. The test pins down the mapped inputs (wages, SE income, LTCG, the child-credit child count) and that every column agrees with the direct calculation. It does not hard-code tax amounts that depend on table values.